When the isolated decode helper fails, the viewer nearly always blames the picture. A helper stopped for running too long, one that runs out of memory, and one that simply crashes are all reported as the decoder dying. An HDR header that declares far more pixels than the budget allows is reported as damaged. Users then read "damaged" or "decoder died" for files that are fine but too large, too slow or too memory-hungry. Each way the helper can end should carry its own reason, and only the helper's own verdict should call a file damaged.

Today the tests pin the coarse behaviour. A helper that sleeps, spins or allocates without end is expected to come back as `ImageFailure::kDecoderDied`, the same as one that crashes. In the table of hostile headers every row expects exit code `kDecodeHelperNotDecodable` and `kDamaged`, including "hdr beyond the budget", whose header claims 70000 by 70000. The reason is lost where a `ChildOutcome` (an end kind plus a code) is turned into an `ImageFailure`: a timeout, a signal, a launch failure and an unknown exit code all collapse into one bucket.

I want that translation in one small function that takes the outcome and returns the failure, so it can be tested as a table without starting any process. An exit with 0 means no failure. The helper's own exit codes map one to one: not decodable means damaged, and there are codes for over the file budget, out of memory and over the pixel budget. Any other exit code, such as 99, is still the decoder dying. `kTimedOut` and `SIGXCPU` both mean it took too long. `SIGKILL` I read as out of memory, because that is probably how a hoarding helper ends under its limits. `SIGSEGV` and `kStartFailed` with `ENOENT` stay as the decoder dying. Only the helper's "not decodable" answer reaches `kDamaged`.

The HDR row changes for a reason beyond the mapping. A size like that is judged against the pixel budget before the library ever parses the file, so the helper exits with the over-pixel-budget code. The row then expects `kOverPixelBudget`, not damage. I give the case struct default `code` and `failure` fields so the other rows keep their damaged expectation without restating it. In the misbehaving-helper test, "sleep" and "spin" become `kTookTooLong` and "allocate" becomes `kOutOfMemory`. "crash" stays as the decoder dying and "lie" stays as damaged.

Other code has to carry the reason through. The header pass done in the helper currently turns any helper failure into an empty optional, which callers read as damage. It needs to return the helper's failure unchanged. The helper itself must also fail honestly for lack of memory. Right now it reads its whole input into a vector, reserved up front. Under a tight address-space limit that copy alone can fail, or hold the file twice, before decoding starts. I plan to have it read a regular file in place, through bounded reads at the decoder's position, and to report an allocation failure with the out-of-memory exit code rather than crashing. Which exact exit path a given allocation failure takes still needs checking in the helper.

The hard test is an honest picture that fails only for lack of room. I write a sparse 2400 by 2400 PFM of black floats, about 69 MB on disk and about the same decoded. I decode it under a 1 GiB address-space limit and require success. Then I bisect between 64 MiB, below which the helper takes no limit, and the lowest limit known to succeed, until the gap is no more than 8 MiB. A fixed threshold would break across builds, so bisection finds the real one. Each refused limit within 48 MiB of the least successful limit is short of memory only because of the picture, and there the test requires `kOutOfMemory`.

Edge cases I watch in that test: at least one refused limit must fall in that near band, or the test proves nothing, hence the final check that the count is above zero. Each trial frees any bitmap it gets and closes its descriptor. The new includes cover `SIGXCPU` and the other signal names, `ENOENT`, and the pair vector.